The element table in the report page designer cannot be sorted. Clicking a column header does nothing, so in a band with many items it is hard to find the one at a given position or size. Clicking a header should sort the rows by that column's value, with numbers sorted as numbers and not as text. Each click should toggle the direction, and the order should hold when the table refreshes after an edit or an undo. Sorting must not count as a change to the design. Typing a value into a row, pressing "Sil", or adding a new element must still act on the element shown in that row.

Today fillItems clears GridOgeler and walks currentBand()->elements in band order, inserting one row per element. Row r is therefore element r, and everything that reacts to the table relies on that. This includes a cell edit writing back a width, BtnSil removing the current row's element, and addItem reporting where the new element landed. Turning on header sorting without more work would break all of these. Once the view reorders rows, a width typed into row 0 could land on a different element, and "Sil" could delete the wrong box.

The fix is to stop treating the row number as the element index. I plan to store each element's index in its band on the row's first cell, under a dedicated user role. The edit handler, the delete button and anything else that maps a row back to an element should read that role rather than the row number. addItem also needs to return the row the new element actually occupies after sorting, so the caller can find it.

An alternative would be to reorder the band's elements to match the clicked column. I am rejecting it because that order is part of the design, and reordering would add a change to the undo stack when the user only wanted a different view. The test should assert that the undo stack stays clean after a series of header clicks. Sorting should stay purely a property of the view, set up through a shared helper, since the personnel and rates forms are getting the same treatment.

A few edge cases matter. The position and size columns hold numbers, so a value of 95 must sort before 100; plain text comparison would get that wrong. The sort should be stable, so that sorting by "Üst", where most items share the same value, keeps the previous order among ties and moves only the barcode. When fillItems rebuilds the table after an edit or an undo, it needs to build the rows with sorting suspended. It should then reapply the current header column and direction, so the user sees the same order as before. Building the full row set first and inserting it afterwards avoids the view reshuffling rows while they are still half filled.

The test should cover six header clicks across "Sol" and "Üst", checking the "Sol" column after each one, and then confirm the undo stack is clean. It should then type a width into the row of the item at 100 mm and check that this element changed. After an undo it should check that the width is back and that the refill kept the sorted order. Next it should select the row at 95 mm, press "Sil", and check both the remaining band order and the table order. Finally it should add a label and confirm that the returned row shows its text.